Plan window code reaches straight into the plan document's public shape list to read and iterate the areas. The document's shape collection should be encapsulated, so callers get read access only and other code cannot change the list behind the document's back.

Right now TPlanWindow reads fPlan->ShapeList directly. DeleteSelection checks whether it is empty to choose between kTipEmptyPlan and kTipPlanWithAreas, and UpdateAreas loops over it to collect the shapes that have a laying direction before calling Relay. The same direct access occurs in the interaction code, the status totals, the renderer and the tests. Some tests even push_back into the list or clear it.

Because ShapeList becomes private, every reader switches to the Shapes() accessor and every writer switches to AppendShape or ClearShapes. In this file only reads happen, so both call sites move to Shapes(). The existing emptiness check and the range-for over unique_ptr elements should work unchanged, assuming Shapes() returns a const reference to the container. I would rather not add a thin iterator wrapper, because callers also use front(), size() and indexing. Behaviour should stay the same. The existing tests for deletion and the empty-plan tip, and the round trip through a plan file, should still pass and confirm nothing changed.